Reading an integer or a string out of an operand costs a full out-of-line call into the conversion code, even when the node already holds a plain integer or string. This shows up in hot paths like substr and match. Plain values should be read directly, with the same results as before.

Today exprint and exprstringlen in this file always call resolveoperand, then check the flags. exprstring is a wrapper that only calls exprstringlen. So even a CONSTANT or VARIABLE that is already F_INT or F_STR pays for the call and the resolve step. I want the common case handled inline in the header. A node that is neither F_EXPR nor PARAM, and already carries the wanted flag, returns its ival or its s.str and s.len straight away. Everything else falls through to the out-of-line body. So I rename the bodies here to exprintnode and exprstringnode and drop exprstring from this file, since it becomes an inline in the header. exprreal stays as it is.

The header's inline versions have to keep the old names, so callers don't change. The slow-path names in the error text stay "exprint" and "exprstring". Tests should check that ints, reals, strings, expressions and bound parameters each convert exactly as before, including the returned string length.